Once a test stops its simulated unit, the configured port still names the pseudo-terminal that unit freed. That device may be handed to another process, so a later open of the old name can reach it. Tests should be able to switch the unit off so that the port names no device at all.

Today the fixture's StartUnit starts the simulator and writes GPSDLComPort and Com<port>Device, pointing the port at unit->SlavePath(). When a test ends the unit with unit.reset(), Com<port>Device keeps naming that slave path. The system may reuse the freed pseudo-terminal for any process, and a later open of that name would then reach it. That is what a real-time window test does when it loops over several cases and resets the unit between them, and a later attempt could then succeed by accident or hang.

I'll record the port in a new unitPort member when StartUnit runs. It defaults to 1, matching the Com1Device the tests use. I'll add StopUnit, which resets the unit and rewrites Com<unitPort>Device to a workspace file that never exists, so opening it fails in a known way. I prefer this to clearing the key because the "no device" case should stay explicit. Callers that now reset the unit directly should switch to StopUnit, and the no-unit case in the new test should still fail with No Communications.